Typing a date into a date box's open calendar goes wrong. Opening the calendar and typing "20250315" yields 1752-09-14, the box's earliest date, instead of 15 March 2025. A date typed there should go into the box's text, as if typed over the whole text, and then be taken exactly or refused with the usual warning, including text from an input method. The mouse wheel, an unused F-key such as F7, and a click on a label should also end a typing properly. Turning the wheel should take the typed date before stepping it, and should not step past a refused text.

The date box tests build a small window with a date box, a text box, a query button and Cancel. They check that typing is taken or refused before anything reads the date, whether it ends by Enter, F5, a button click, Tab, a click into another box or Up. Nothing covers keys typed while the calendar popup is open. In that state the calendar widget reads the keys itself, and the test comment records the result: "20250315" became 1752-09-14. A user who opens the calendar and types a date gets a far-off date and no warning, and any report that follows the box is rebuilt for it.

The behaviour I want is that the first key closes the calendar and the typing carries on in the box's line over its whole text. The warning or acceptance then follows the same path as any other typing. The day the calendar showed, including one moved by an arrow key, stays the box's date until the typing is taken. An expiry box keeps its time of day. A stamp box refuses a bare date. Input-method text, such as full-width digits, has to close the calendar and be handled the same way. The fix belongs in the date box itself, probably by intercepting keys and input-method events meant for the calendar. Catching this in each dialog would be the wrong place, because the daily report and statistics windows should get it for free. Their tests need rows for it too, so I am moving the shared pieces into the test support header. That covers clickArrow, which now lives only in this file, a key-by-key typeWhereFocused that follows wherever the platform sends each key, typeIntoCalendar, and a typeDate that picks the place to type from the table's index (kOverAll, kInCalendar or a click position). Once clickArrow moves, this file no longer needs QStyleOptionComboBox.

The wheel is the next gap. A wheel turn over a half-typed box must first take the typed date and then step from it. A listener on dateTimeChanged should therefore see the typed date and then the stepped one. If the text is invalid, the wheel must step nothing and the warning must come instead. After a refusal has already restored the held date, though, the wheel is the user's own choice again: up then down returns to the held date, and each change is read once. To check this I am giving the Window a followChanges hook. It records typedDateTaken reads at each change, which is how a report that follows its box behaves. A wheelOver helper sends a QWheelEvent at the centre of the box's line.

Two more endings belong in the endings table. F7 is a key the window has no use for, and it must not leave a typing half-taken. A click on a label takes no focus, so no focus-out fires. Both should take or refuse the typed date without running the query. I am adding a QLabel to the Window so the label click has a target.

Edge cases for calendarTyped: digits and dashes both parse. An arrow pressed first moves the shown day without the typing inheriting it. No-such-days such as April 31 and February 30 are refused. A lone day "15" is refused, and so is a nine-digit slip. The test should check that the calendar is hidden, that focus is on the box, that the line text equals what was typed, and that the date is unchanged until Return. After Return it checks either the exact taken value and a single query, or one warning, the held date and no query.

The offscreen platform seems to leave the calendar's window active after it closes. The shared helper therefore processes events and reactivates the box's window before Enter, as the daily report test does.